The test and source files are not laid out the way the project's formatter lays them out. Some statements are wrapped early and include order is not sorted. That makes formatter checks fail and leaves noisy reflow in later diffs. Bring the code into line with the formatter's output without changing any behaviour.

In this file, the EXPECT_EQ in FirstStoredRowIsTheBottomRow checks that pixel (300, 0) of the expanded picture is the last stored row's value. Its streamed message "the last stored row is the top" is wrapped onto a continuation line, even though the whole statement fits within the column limit the formatter uses. Several other files show the same pattern. Short for-loop bodies, constructor initialiser lists and call arguments are broken early in some places, and very long lines are left unwrapped in others. In the editor journey file, unistd.h sits before sys/wait.h. The cause is probably code written or edited by hand and never run through the formatter.

I want to rerun the formatter over the affected files rather than fix each spot by hand. That way the layout matches the formatter's output exactly and stays stable. The assertion's values, index arithmetic and message text must not change. The edit is whitespace only, apart from the include reorder, which should be harmless for system headers. No new test is needed. The existing tests should simply still build and pass, and a formatter check on these files should report nothing.